The metering benchmark has two problems. Its "load48k" counter is badly named: the value is the share of one core needed to meter a 48 kHz stream, but the name reads like a load percentage or a sample rate. The front-end benchmarks at 96 kHz and 192 kHz only cover the precise path with lag, not the plain path. The counter should get a name that says what it measures, and the plain path should be covered at the high rates too. That would let the cost of precision be compared at every rate, not only at 44.1 kHz.

In `perFrame`, each benchmark gets two inverted, iteration-invariant rate counters. "frame" is the time per stereo frame. The other is built from kFrames / 48000.0 and gives the fraction of one core that metering a 48 kHz stream takes. It is labelled "load48k", which people easily read as a load figure rather than as a core share. I am renaming it to "core48k" and changing the header comment to match, since that comment is the only place the column is explained. I am keeping the counter's value and flags as they are; only the key changes. Anything that reads the benchmark output by column name will probably need updating, so I still need to check for scripts or saved baselines that expect "load48k".

The second gap is in the `BM_FrontEnd` registrations. 44.1 kHz has both plain and precise captures with lag. 96 kHz and 192 kHz have only the precise one, so the cost of precision can't be read at those rates. I am adding `96k_plain_lag` and `192k_plain_lag`, with precise set to false and lag set to true. I am placing each beside its precise twin so the output lists them in pairs. This matters more now because the core loop in another file is getting a two-way unroll. I want plain-versus-precise numbers at every rate to see how that affects each path. There is nothing to assert in a test. The check is that the new cases run and that the renamed column shows up.